The plant object claims jobs that belong to the application. It opens the shapes' settings-file table and, at exit, deletes that table and the device-name list. Both are application-wide, and the application handles them itself. Its exit wrapper also destroys the devices only after the engine is released, while the application destroys them while the engine is still registered, just after it shuts down. The tests and the bench therefore tear down in an order the program never uses. The plant should make and destroy only its own devices, and the harnesses should follow the application's real start-up and exit order.

Right now `CPlant::OpenSettingsFile` creates the `C_BaseShape` settings-file table with `SHAPE_DEFAULT_INI_FILE_COUNT` entries and puts a `CIniFile` at `SHAPE_SETTINGS_INI_INDEX`. At exit, `DeleteSettingsFiles` does three things in turn: it calls the private `DeleteDevices`, then `C_BaseShape::DeletePackIniFiles`, then `DeleteDeviceNameList`. The header's order comment places that after `SetEngine(nullptr)`. Those are static tables on the shape class, not plant state. Bundling them with device teardown forces the wrong order on `PlantRig` and `BenchPlant`, so they no longer test what the application does.

I could keep the wrappers and only reorder their calls. But then the plant still reaches into shape statics, and the same two file calls stay hidden inside a device method. My plan is to drop `OpenSettingsFile` and `DeleteSettingsFiles` altogether and make the device teardown public as `DestroyDevices`, which clears `m_byClass` and destroys and deletes every device. The destructor calls it too, in place of the old private method. A second call is harmless because the lists are empty by then. I will reword the header's order comment to match: at exit, `DestroyProcessData`, then `DestroyDevices`, then the application's `SetEngine(nullptr)`, `DeletePackIniFiles` and `DeleteDeviceNameList`. The comment will also say the settings table and name list belong to the application.

The order has constraints. A device window that still exists saves its colours as it is destroyed, which probably writes through the settings table. So `DestroyDevices` has to run before `DeletePackIniFiles`. The engine must be shut down first so that no cycle touches a device while it is being deleted. I will state that in the method comment. `PlantRig`'s destructor already calls `ShutDown`, and the bench needs a look to confirm it doesn't run cycles at that point.

Other code has to follow. `PlantRig::Start` and `BenchPlant` will create the table and the `CIniFile` themselves and include `core/IniFile.h`. Their destructors will call `DestroyDevices` before `SetEngine(nullptr)` and then delete the ini files and the name list. `Plant.cpp` no longer needs that include. The ordering test should check that the name list has 30 entries after the process data goes. After `DestroyDevices` it should check that the name list is empty, the device count is zero and `Devices(CT_VESSEL)` is empty. After that, `SetEngine(nullptr)` should still leave `Tables().pEvent` null.